The Trends window always re-prices every history period on the current tariff while it reads the log, even when the re-priced cost column is not shown. That roughly doubles the reading time for nothing. Re-pricing should happen only when the user asks for re-priced costs.

Today `TrendsWindow::load` keeps only the cost heading from the tariff and hands the tariff to `PeriodsLoader::load`, which always sets `options.reprice = true`. The reprice checkbox only switches the model and chart between columns that were already computed. Since re-pricing costs about as much again as reading, I want the loader to take a `reprice` flag. The window will pass the checkbox state and remember what it asked for in `periodsRepriced_`. I considered always re-pricing in the background after the first result. I'm not doing it, because that still spends the time nobody asked for.

Because a later tick must trigger a fresh read, the window has to keep the whole `Sheet` in `tariff_` instead of only the caption. The read-and-show steps move into a `readHistory` helper. `setRepriced` rereads when re-pricing is asked for but the current periods lack it. `showPeriods` then reapplies the checkbox state, which rebuilds the years table and the difference through `setRepriced` and replaces the separate `showYears` and `showDifference` calls. The test must tick the box before the first reading finishes and still get re-priced figures.